Loading the field list from the ACT! database ("Felder aus ACT! DB laden") can take a while, and the user sees only an hourglass with no sign of progress. The load should report how far it has got while it reads the fields, so the window can show that.

Today LoadFieldList connects, sets the busy pointer, reads every field through readFieldList in one go and then replaces the catalogue. Nothing outside learns how many fields have been read until it is all over. I want callers to hear about each field, so I am adding an optional callback to the header. It takes a done count and a total, and it defaults to empty, which keeps the existing callers compiling unchanged. A std::function fits better than an interface because the form can pass a lambda around its progress display.

The edge case is the ending. A progress display has to learn that the steps are over even when the read fails part-way. So I am defining the contract as done == total at the end, early endings included. The failure path reports 0 of 0 before the error message appears, and success reports the full count. I substitute an empty lambda when no callback is given, so the read loop can call it without checking. A test should pin down that every field is reported and that 0 of 0 arrives on failure.